The remez command works out for itself which status bits mean "no coefficients" and which are only warnings, using its own bit masks. The rest of the program should share one reading of the design status word. The command should report failures, breakdowns and the not-optimised and stalled warnings exactly as the rest of the program judges them.

Today RemezCommand::Run decides the exchange ran by checking that neither EDGES_INVALID nor GRID_OVERFLOW is set. It tests NOT_OPTIMIZED and DEVIATION_STALLED with raw bitwise ands. That repeats, inside one command, the rule for which bits make a design a failure. If the status word or that rule changes, this command could disagree with the engine and the workspace about whether a filter exists. I want the shared predicates instead: DesignFailed to decide whether a result exists, and NotFullyOptimised and DeviationStalled for the two warnings. I still need to check that DesignFailed covers the same cases the old mask did for this path.

Breakdown is still computed only when the exchange ran, and warnings still print only for a produced filter. For the unusable-bands message I plan to compare the status for equality with EDGES_INVALID, on the understanding that the engine reports that bit alone; I must confirm that. Otherwise a combined word would drop through to the grid-overflow branch or the breakdown branch. A test should pin down three things: an invalid-band request prints only the "cannot run" SORRY line, a grid overflow prints its own line, and a produced filter with the not-optimised or stalled bit prints the matching WARNING.